Several seed samples produced by the sample corpus and the random packet mix do not match their names. The property value read and response telegrams carry an extra byte, so their fields are misaligned. The "property description read" sample uses a different service's code. The "tunnelling t_connect" sample actually wraps whatever transport PDU the individual telegram held last, not a connect. The extended-frame sample is built twice and ends up as an unnumbered, oddly padded read. Each sample should be a well-formed telegram of the kind its name claims, so that fuzzing and parser tests start from realistic inputs.

The corpus builds its KNX samples by mutating one LData value, individual, and calling knx() or ip() with its cEMI encoding. For property_value_read it passes APCI 0x3D5 with five payload bytes: 0x00, 0x00, 0x0B, 0x10, 0x01. As I understand the property value service, the payload is an object index byte, a property id byte, then two bytes that pack the element count with the start index. That is four bytes, so the leading extra zero shifts everything: the property id becomes 0x00 and the count/start field becomes 0x0B 0x10, with a stray 0x01 at the end. The response sample has the same extra zero in front of its data. The random generator in PacketMix::nextBytes, case 4, repeats the pattern with value in the second slot. In all three places I drop one byte so the layout reads object index 0, property 0x0B (or value in the generator), and count/start 0x10 0x01.

The property_description_read sample uses APCI 0x3D7. I believe that code belongs to the property value write service, and the description read is probably 0x3D8. The payload of object index, property id and property index already fits a description read, so only the APCI needs to change.

The extended block has two problems. The first assignment, a numbered 0x3D7 with twenty 0x11 bytes, is overwritten on the next line and never emitted. The second is an unnumbered 0x1CC ext-value read whose payload is the same misaligned read bytes followed by a run of zeros, seemingly only there to push the frame past standard length. I would rather have one coherent extended sample: a numbered (sequence 5) 0x1CD ext-value response. Its payload is a two-byte object type, three bytes holding instance and property id, a count, a two-byte start index, and then data bytes that carry it into extended-frame territory. Since the content changes from read to response, the sample name becomes property_ext_value_response_extended. Any golden files or expected-name lists keyed on the old name will probably need updating, and I still need to check that.

The tunnelling_t_connect sample copies individual at the point where ip() is called. By then individual's tpdu was last set to tDisconnect(), unless something between there and the ip() calls changes it again, which still needs a look. Either way the sample is not a connect. Rather than reorder the corpus, I make an explicit copy named connect, set its tpdu to tConnect(), and wrap that. This keeps the sample correct even if the earlier code is changed later.

I leave the other samples alone. The t_connect, t_ack, t_nack, disconnect and device descriptor samples already look consistent with their names. The timestamped group write keeps using write plus additional info.

For tests, I would decode each named sample and assert the APCI and field values the name implies. The property reads should parse property 0x0B with count 1 and start 1. The description read should be recognised as a description read. The tunnelling connect should decode to a T_Connect. The extended response should have the extended flag set, a sequence number of 5, and the expected instance, property id and data length. A check that no two samples in the corpus share a name would also catch future rename slips.